Today every frame that is not type 3 (gray) or type 10 (RLE color) is packed as if it were plain 24-bit color. RLE color-mapped (type 9) and RLE gray (type 11) frames therefore come out as garbage while the log still says "OK". Only the type byte is read, and pixels are taken from byte 18, so an image ID or color map shifts the picture.

Frames should be read as their headers describe them. When a word format name is refused, the error should list the accepted names (rgb555le through bgr565be) so users can correct the command.

Right now the frame store only looks at byte 2 of a TGA file, the image type. Type 3 is packed as 8-bit gray, type 10 goes through the RLE decoder, and everything else is treated as uncompressed 24-bit color with its pixels starting at byte 18. Width and height come only from the command line. The existing mixed-sequence test relies on this: types 200, 9 and 11 all "pack as color" and are expected to yield PICTURE_WORDS. For type 9 and type 11 that is simply wrong output that reports success.

The fix lives in a frame input stage placed between the read and the packers. It brings each frame into the packers' layout. The RLE decoder grows from 3-byte color pixels to pixels of 1 to 4 bytes, covering types 9, 10 and 11, and it takes a data offset so packets can start after an image ID or color map. The input buffer is sized for the largest possible preamble: the header, 255 bytes of ID, and 65535 map entries of 4 bytes. I could instead keep special-casing more type bytes in the command loop, but a single stage that reads the header keeps the packers unaware of file layout. The command-line file then only expands names, reads, calls the stage, packs and writes.

For this test file, the mixed sequence has to stop claiming that types 9 and 11 come out as color. Those rows go, and the sequence ends at frame 4. Type 200 stays: an unknown type still reads as type 2, so it still packs to PICTURE_WORDS with a plain "OK". Proper coverage of types 9 and 11 belongs with the new decoding, probably in tests next to the frame input code. That still needs a look.

Header contents now matter, so two fixtures have to describe themselves honestly. The zero-size test runs with a 0×7 video but its header said 0×0. I set the header to width 0 and height 7 so it agrees with the command line. The run should still read the frame, print "OK", and leave an empty output. The large-frame case of 16777216×1 with 1-pixel packets cannot be written into a TGA header at all, because the size fields are 16 bits wide. I replace it with 65535×256. That is 16776960 pixels, just under MAX_VIDEO_PIXELS, so it still exercises a near-worst RLE stream of one-pixel raw packets, now at the widest width a header can state.

The refused-format message also changes. Instead of "Unknown word format rgb888" followed by a newline and the usage line, the name is followed on the same line by " (formats: rgb555le rgb555be rgb565le rgb565be bgr555le bgr555be bgr565le bgr565be)", then the usage. The tests should cover both the spaced form of --format and the joined --gray-format= form. They should also confirm that matching is case-sensitive, so RGB565LE is still refused. I keep the expected list in one FORMATS string so each case doesn't repeat it.

Elsewhere, the command-line code also flushes each finished line and stays silent when standard error is the video. The existing console expectations should still hold with those changes. The tests should pin down the exact console text and exit status, byte-exact output for the mixed sequence and the large frames, and an empty output for the zero-size frame.